Several test and benchmark sources disagree with the project's formatter, so a format check over the tree flags them. The cause is byte strings that hold a hex escape directly followed by more text, such as the Turkish "Radyo Şimşek" channel name in the Enigma text test. These need to be laid out the way the formatter wants. The bytes each test feeds in and expects must stay exactly the same, and the tests must keep passing.

Several string literals are written as two adjacent literals on one line, such as "Radyo \xC5\x9Eim\xC5\x9F" "ek", with the second piece tucked after the first. The split itself is needed. A \x escape takes every hex digit that follows it, and "e", "b", "d" and "1" are all hex digits. Joining the pieces would make the escape swallow them and change the bytes. In NamesGoOutInUtf8OrOnRequestSpelledInWindows1252 the split appears twice: in the channel name passed to ch for service "0102", and in the expected lamedb line. The formatter does not accept the one-line form for adjacent literals and wants each piece on its own line. It then rewraps the surrounding call and braced initializer to fit.

I considered removing the split by writing the following letter as an escape too, or by using octal or \u escapes. That would make the names harder to read and harder to compare with the plain-text spellings elsewhere in the tests. So I keep the adjacent literals and accept the formatter's layout, with each piece on its own line and the ch arguments and the wanted map entry rewrapped. The other sources with the same pattern get the same treatment: the Unicode text tests, the benchmark's others table, and the CLI script tests.

Nothing about behaviour changes. Every literal concatenates to the same bytes as before, so the existing assertions keep pinning the same expectations. No new test is needed. The checks are that the suites still pass and that running the formatter over these files leaves them unchanged.